Single-character settings in the setup file can be corrupted today. A line such as "EnableCAT:" with nothing after it, a blank, or a control character gets stored as a NUL or control byte. The next save then writes that byte into the file, so a key no longer sits on one whole line, and the file can stop reading back cleanly. Loading such a line should keep the switch's current value and log the problem. Saving should always write every switch as one line that holds a visible character, falling back to the key's default when the live value is not one.

Today ApplyLine treats every Form::Char key the same way. It copies value[0] into the slot without looking at it, calls k.load with value[0] - '0', and for EnableFFT it also copies the byte into EnableSpectrum. If the value is empty, that byte is the terminating NUL. If it is a space or a control character, that byte goes into the record. FormatSetupFile later prints "%s: %c\n" from the slot, so a NUL or control byte ends up inside the line. That breaks the assumption that each key is one whole line of the file.

I will add one small predicate, true only for characters above ' ' and below 0x7F, so the visible ASCII set. It gets used in two places. On load, an invalid value is rejected before anything is touched: I log the key name and the character it keeps, then return. That also keeps the bad byte away from k.load and EnableSpectrum. On save, I guard as well, because a slot can end up holding a bad byte by some route other than the file, for example the memset or whatever SaveLiveValues copies in. For that fallback I need the default per key. The defaults live inside initSetup, and initSetup also runs InitGlobalVar and sets accessPhrase and serverAddr, so calling it during a save is not an option. I will move the record-filling part into a static SetDefaultSlots(SetupRecord*) that works on any record. initSetup calls it on w->setup, and FormatSetupFile calls it on a local SetupRecord and reads the fallback byte at k.offset. This relies on k.offset being an offset into a SetupRecord, which SlotOf already assumes by adding it to Bytes(w). SetDefaultSlots now casts the record pointer itself rather than going through Bytes(w), so that is worth checking once it is written.

Edge cases: an empty value, a space, a tab, DEL (0x7F) and high bytes are all rejected. Because the check is on value[0], a multi-character value such as "10" still stores '1', the same as before. The memset leaves the last byte of the record as 0, and SET_SLOT writes NUL terminators into text fields. If any Char key's default turned out not to be visible, the save would still print a bad byte, so the defaults need a check.

Tests should pin down three things. Loading "Key:" with an empty value, with a blank, and with a control byte keeps the previous character and logs the error. A slot forced to '\0' saves as its default character. Every line of the saved output is a well-formed "name: c" line that reads back to the same value.